Opening a serial link with a bad port can fail without saying why. This happens when the number is outside COM1..COM1024, or when the name is neither "COM<n>" nor an absolute device path. The call returns false, but LastError() gives callers nothing useful to show the user. Both kinds of bad input should leave an EINVAL error that names the bad value and says what is accepted.

Today OpenLinkSequence(link, int) closes an open link and then just returns false when IsValidPortNumber rejects the number, so no error is recorded. The string overload hands any non-path name to PortNumberFromName and on to the int overload. A name that does not parse probably yields 0, and it ends up in the same silent path. I'll have both record the failure through link.Fail with EINVAL. Fail is private, so the header has to befriend both overloads, and the header comment should say LastError() explains the failure. For numbers the message uses PortName(portNumber) and the kMinPortNumber/kMaxPortNumber bounds.

For names I catch number == 0 in the string overload rather than letting the int overload report "COM0 is not a port". The user typed something else, and the message should quote their text and point to COM1 to COM1024 or a device path. That branch must close an open link itself, since it no longer passes through the int overload's close. I should check that PortNumberFromName never returns 0 for a real port and that a value like COM2000 still reaches the range message. Tests should cover each case: the link is closed after the failure, LastError carries EINVAL and the expected text, and valid inputs still open as before.